skydrift-render can only write PNG pictures at a few chosen show times, and it insists on --at. That is not enough to make a video of the whole show, and not enough to see where it is slow. I want several things. It should be able to render every frame up to a given time. It should be able to stream those frames as raw 800x600 RGB24 to a file or a pipe, and to write the show's sound alone as raw float stereo. It should report start-up time, per-section frame times and peak memory. It should also have a quiet mode that shows progress without flooding the terminal.

Today the tool's one source file holds everything. It has a FrameRunner class that renders one frame at a virtual show time, reads the back buffer with readFrame when a capture is wanted, and writes it with writers::writePng. renderShow walks the virtual clock up to each capture time and stops after the last one. main parses options, then starts up hidden without the disclaimer, turns off swap-interval waiting, runs the frames and prints a frame-time summary. The parser rejects a run without --at, so nothing can run past the last capture. There is no way to stream frames, get sound, or see start-up cost.

The frame runner is about to grow a raw output stream, per-section timing and quiet progress, so I am moving it into its own frame_runner source. That keeps this file to the order of work: parse, branch, start up, render, report. The runner gains open() to create the raw file. renderPictures calls it before any frame, so a bad path fails before the first frame, though only after start-up. frame() now reads back pixels whenever a capture or the raw stream wants them, not only on capture. It also feeds sections_ and prints progress, and the PNG "wrote" line and the per-frame lines are held back under --quiet.

In renderShow, after the capture loop, I keep rendering nullptr-capture frames while frameTime() is below untilSeconds. The test is strictly less than, so S itself is not rendered, which matches "every frame before S" in the usage. If --until is earlier than the last capture, the loop simply does nothing. The default for untilSeconds probably sits at or below zero, since the parser treats "<= 0" as unset. Its actual default value still needs a look, so that a run with --at alone ends where it does today.

For --soundtrack I branch in main before create_directories and before any window is made. writeSoundtrack takes the path and untilSeconds and reports through an error string. Opening a hidden GL window just to mix audio would be wasteful and could fail on headless machines, so the sound path never touches startUp. The parser makes --soundtrack and --raw-frames require --until. It relaxes the old rule to "--at or --until is required", and parseSeconds rejects non-finite, out-of-range or non-positive values.

Reporting moves into printReport. I time startUp with steady_clock and print it with the mode, load-during-show or preload, because that choice is what the number is meant to compare. The section table and peakResidentKilobytes are printed only under --sections. In quiet mode the progress line uses carriage returns on stderr, so I print a newline there first so the report does not land on the same line. The report still prints when rendering fails partway, which helps when finding where things broke. I also drop the includes the file no longer uses.

Tests should pin down the parser first. --until without a positive number is rejected. --soundtrack or --raw-frames without --until is rejected. Neither --at nor --until gives the new message. For the runner, a raw stream of N frames should be exactly N times 800*600*3 bytes. --until alone, with no --at, should render from zero up to but not including S. A soundtrack run should write its file and never start the window.